The command-line tool's image commands, `pixel` and `colors`, are documented as taking only PNG or JPEG. When they cannot read a file, the error also says "as a PNG or JPEG image". The image loader is gaining HEIC and WebP support, which covers the photos phones and the web produce today. The help texts and the error should name all four formats. That way users know they can pass those files, and an error for a bad WebP or HEIC doesn't wrongly suggest the format is unsupported.

In this file the format list appears in three places. `readFailureMessage` builds "cannot read <path> as a PNG or JPEG image" for the `Unreadable` and `NotAnImage` failures and sends every other failure to `UIImage::describe`. The `pixel` subcommand's description says "PNG or JPEG image". The `colors` IMAGE option says "One or more PNG or JPEG files". The loader now decodes HEIC through libheif and WebP through libwebp, and the `NotAnImage` comment in the header already lists all four formats. That leaves these strings out of date. I'll change each of the three to "PNG, JPEG, HEIC or WebP" and keep the sentence shapes as they are. I won't add a separate message for a WebP or HEIF that failed to decode. `NotAnImage` already covers malformed files of any of the four formats, and one wording keeps the output predictable for scripts. The other failures keep going through `describe`.

The existing command test matches a broken.jpg error line exactly, so its expected string has to change with this. The new test encodes a 64×32 lossless WebP, red on the left and blue on the right. It checks that `pixel` gives #E74C3C at 0,0 and #3498DB at 63,31, and that `colors` finds the red. It also writes a truncated VP8L header and expects exit status 2 with the new "as a PNG, JPEG, HEIC or WebP image" wording. That covers the path where a file is recognised as WebP but fails to decode and still ends up in the message this file builds.